The helper that measures the root mean square of the latest 20 ms of audio also keeps a running "loudest so far". Only the offline path that scales a whole take reads that maximum. The live listening-level follower uses the same helper, pays for that tracking on every sample and never reads it. The helper's name also suggests to anyone reading the live path that it is about peaks. The helper should report only the recent level, with each caller doing its own bookkeeping. The audio produced must stay exactly the same.

Today `LoudestWindow::Add` updates a ring of squared samples and the running `sum_`. It then calls `Latest()`, which takes a square root, and folds the result into `loudest_`. `AtListeningLevel` is the one place that reads `Loudest()`. `LiveListeningLevel::Follow` calls `Add` and then `Latest()` again, so each live sample costs two square roots and a max whose result nothing uses. The class is named after a job that only one of its two users needs.

I plan to strip the maximum out of the class and rename it to `RecentLevel`, with `Level()` in place of `Latest()`. `AtListeningLevel` will keep its own local `loudest`, starting at 0.0 and taking the max after each `Add`. I considered only renaming and keeping `Loudest()`, but then the live path still pays for it. A separate wrapper type also seems heavy for a single loop. Putting the max in the one caller that wants it is the plainest option. In the live follower, `window_` becomes `recent_`, and the header's comment and members change to match. Any other users of the old name still need a look.

Behaviour has to stay identical, including the edge cases. Before a full window has arrived, `Level()` divides by the samples seen so far (at least 1). Those partial-window levels must still count toward the loudest, which they do because the max is taken after every `Add`. An empty take leaves `loudest` at 0.0, which matches the old initial `loudest_`. Tests should check that `AtListeningLevel` scales a take with a short loud burst, a take shorter than 20 ms, and an empty take exactly as before. They should also check that the live follower's levels are unchanged.